The surface module's functions and methods cannot be introspected. inspect.signature fails on Surface's methods and on the module-level helpers, and help() shows hand-written headings such as "get_size() -> (width, height)" instead of real parameter lists. IDEs, help() and tooling should be able to read proper signatures, including which arguments are positional-only. The information each docstring carries today, especially what each call returns, must survive in the prose. This should match how the display, sound and colour modules are being documented at the same time.

Every entry in surface_methods and module_methods has a docstring whose first line imitates a signature with a return annotation, such as "lifetime_lock(locker) -> SurfLifeLock" or "_set_lock_list(list or None) -> None". The type docstring surface_doc does the same with "Surface((width, height)) -> Surface". CPython derives __text_signature__ only when the docstring starts with the function's name, a parenthesised parameter list, and then a line holding exactly "--" followed by a blank line. None of these docstrings has that form, so inspect.signature raises ValueError on all of them and help() just echoes the pseudo-heading.

The fix is to rewrite each docstring in that recognised form. Methods get a leading $self, and the module functions get $module, so inspect drops that parameter when it presents the signature. Every one of these is METH_NOARGS, METH_O or METH_VARARGS, none of which accepts keywords. So each list ends with "/", marking the parameters positional-only, as they really are. I also need real parameter names where the old text had none or a description. _set_lock_list takes one object that is a list or None, so I name it entries and move "a list or None" into the description. subsurface takes rect, with "(x, y, width, height)" explained in the text. The Surface type's doc becomes "Surface(size)", with the (width, height) meaning moved into the body. I leave "/" off the type's signature because I have not checked here whether surface_new rejects keywords, and claiming that without checking would be wrong. That still needs a look.

The format has no place for return annotations, and pretending otherwise would break parsing. So what used to sit after "->" has to move into the sentence. get_size states that it returns (width, height). get_parent notes that it returns None for a surface that is not a subsurface. lifetime_lock says the lock is a SurfLifeLock. get_locks says it returns a tuple. _collect_in_first_allocation gains "and return what it returns", since "-> object" carried exactly that. Entries that returned None or a plain bool lose nothing by dropping the arrow. The section comment above surface_new should change from "Surface((width, height))" to "Surface(size)" to match.

I could keep the old headings and write a separate signature somewhere else, but the -- convention is the only one CPython itself reads for builtins. The display, sound and colour modules are being converted the same way, so all the extension modules should end up uniform.

There is one edge case to watch. A type's tp_doc is only split into signature and text when the type machinery handles it that way. The comment on Event's keep_event_signature says that before 3.10 a type made from a spec keeps its docstring without the signature line. If Surface is built from a spec, it probably needs the same treatment on older Pythons. I should check how its type is created. Other than that, the exact "\n--\n\n" bytes matter. A stray space or a missing blank line silently turns the whole docstring back into plain text.

Tests should check inspect.signature on several cases. Surface.get_size should bind to no parameters. A bound surface's lock_by should take one positional-only locker. _lock_cycles should take locker and count. _lifetime_lock_without_surface should take a positional-only locker with no module parameter. Surface's own signature should show size. Each __doc__ should also still contain the returned-value wording, so the folded-in return information cannot quietly go missing again.